The healing playthrough replays all run at the Easy age group, so nothing checks the Normal level. At Normal, putting the burn lotion on Ann's head should start no minigame, because the doctor says it goes on her arm. Ann should stay as she was, the lotion should stay in the tool bar, and nothing should be marked healed. I want a replay that answers the age-group question at Normal, does exactly this, and checks the saved game and the last frame, so that a wrong target region at Normal cannot slip by unnoticed.

Right now HealingPlaythroughTest always calls RunOn with "--answer", "agegroup=easy". Each HealingReplay gives only a recording name, the entries that must be in the flattened userdata.txt, and the entries that must be absent. The test also checks that GameRunning.txt says "Off", that general.txt has no "Warning", and that the final screenshot matches <name>.png. There is no way to run a recording at another level. The lotion-on-head case only matters at Normal, where, as the task says, the doctor sends the lotion to the arm, so I need the level to vary per replay.

The simplest fix is one more field on the struct: a const char* level that defaults to "easy". Because it has a default, every existing aggregate initializer keeps working unchanged. The command line then builds "agegroup=" plus the level. I considered a separate test fixture or a second parameterised suite for Normal. That would copy all the end-of-run checks for one case, and those checks (clean end, saved state, no warnings, frame match) are exactly what I want again. Since the field is the fourth member, the new entry has to spell out saved and absent before it can give "normal". That is fine.

The new case, floor1lotionhead, expects "begin patientann better1 300 190 True end", meaning Ann unchanged, and "begin burnlotiontool default 315 500 True end", meaning the lotion still in the bar. It expects "healed" to be absent. The last frame is her room, not the hall or the tool room. So I reword the comment before ExpectFrameLike to say the frame is wherever the play ended, and I extend the file header to mention the Normal lotion case.

Other work still remains. The recording floor1lotionhead.txt and its floor1lotionhead.png have to be captured under the fixture directory. I also need to check that Ann's saved coordinates and state name at Normal really are the ones above, probably by reading the saved game after a manual run. What the test pins down is this: at Normal, a click of the lotion on the head region of Ann's frame does not consume the tool and does not change her state, and the run still ends cleanly with no warnings logged.